The fuzz harness still sends a "Where pattern = 1" query through runQuery, while the lesson store no longer filters rows in SQL. It should exercise the store's new approach of walking every row and keeping only pattern 1. It should also abort if any row that is not pattern 1 comes back.

Right now the fuzzer calls runQuery with "Select * from closes Where pattern = 1". It only checks that each returned row has three values. The store has moved away from Where clauses, because libmdb lets every row through when comparing Currency or Decimal columns and compares Byte as signed. It now runs a plain select and passes runQuery a test that decides on each row from a few columns before reading the rest. The fuzzer should drive that same path, or it is fuzzing a code path the store no longer uses.

So I drop the Where clause. I pass a RowTest on the "pattern" column that keeps a row when its value equals "1", and I extend the per-row check to abort if column 0 is not "1". That pins down that the test's choice holds for the rows returned. A plain string compare is enough here, because whole-number columns print as digits. The store's stricter readStoredNumber check isn't needed for this assertion. The header-fault and error-prefix checks stay as they are.